In live runs the two captured inputs and the screen do not line up well. When the microphone and the desktop sound reach us with different delays, they are mixed as they arrive, so one audibly leads the other. The screen pictures' stamps can jump every couple of seconds, or stop following the sound at all for sources that deliver in long blocks. Sound still held in the input buffers at stop is dropped, so the last pictures of a recording have no sound.

The wanted result: both inputs meet in the mix, and pictures move smoothly with the sound they belong to. Stopping should keep the sound that matches the last pictures.

Today `CaptureTimeline::Arrived` takes the lowest value of arrival minus stored bytes over rate, within a current and a previous two-second window. `PositionAt` then uses the smaller of the two. When a window rolls over, the old minimum drops out at once, so the time line steps. `kIdleMs` is one second, so an input that delivers second-long blocks keeps starting afresh. `SoundMixer::LivePictureStamp` asks the microphone's timeline first, falls back to the desktop's, and hands one position to `PictureStampAt`. So the picture stamp follows whichever input happened to answer, with no smoothing. Nothing compares the two inputs with each other. `Pass` reads a frame from each ring and mixes them. `StopLocked` stops the streamer with the rings still full.

For the timeline I keep a single origin, the lowest upper bound on when the ring's first byte was captured. Between arrivals it may creep upward at `kCreepMsPerSecond`, and any new bound at or below the crept value replaces it. This follows a slow device clock or a growing delay gradually instead of in window-sized jumps. A burst after a stall then barely moves it. `kIdleMs` goes up to three seconds so second-long blocks stay live, and I record when the current stretch began. Arrivals can come out of order, so the elapsed time uses `nowMs - min(nowMs, lastMs_)` and `lastMs_` only rises. That way an unsigned underflow can never push the origin up.

For pictures, I compute a stamp for every live input and take the latest, because a picture should carry the stamp of the sound that goes out last. I also add what the ring still lacks of its margin, since that sound is taken only once the margin is filled. Stamps must not step, so the clock keeps an offset from shown time and slews it by a share of the elapsed time. It resets after a long gap. With no live input it falls back to the grabbed stamp, and before the first mixed frame it just returns the current stamp. `StampAtLocked` returns a double, so both inputs are compared without rounding. `SourcePictureStamp` rounds it itself.

Alignment happens before each frame in `Pass`, once both rings are primed and both timelines have settled. I compare each ring's lead from its next unmixed byte to the sound captured now. If the gap is past a small threshold but not absurdly large, I delay the sooner input by that gap, in whole samples, as pending silence. I considered skipping bytes of the later input instead, but that throws sound away. `MixFrame` consumes the silence: whole frames contribute nothing, and a partial remainder is zero-padded in front of fewer ring bytes. `AnyInputLate` must ask for correspondingly less. The clock's `taken` must subtract the pending silence, or picture stamps would run ahead by the delay. `ResetInputs` clears it.

The per-frame mixing moves into `MixFrame` so that `Drain` can reuse it. At stop, `Drain` mixes frames until the clock reaches the last picture's stamp, capped at a maximum count. It stops as soon as any ring that held sound runs dry, so a muted microphone's end is not replaced by silence under the desktop sound. While draining, rings are read without the margin, whole samples only, and short frames are zero-filled. `StopLocked` calls it before `streamer->Stop()`. The caller passing the picture's due time to `ScreenShownFrom` also has to change alongside.

Tests should pin the timeline's new values: creep after a prompt block, a burst after a stall hardly moving the origin, second-long blocks staying live, a grown delay followed slowly, and the three-second idle. Beyond that, a virtual-clock run should encode each sample's capture millisecond per channel. It should check that mic and desktop meet in the mix, that picture stamps match their sound without jumps, and that draining keeps the tail.